The main window never starts the web interface, even when the settings switch it on with [Web] Active=1, so no browser can watch or steer the panel. It should start at startup when enabled. If it cannot start, the user should see a warning saying why. It must also stop cleanly before the core shuts down on quit.

Today TOrvanta::StartUp shows the greeting and registers the DBus service, and never touches the web settings, so TWebInterface exists but nothing creates it. I add a unique_ptr member web_ to the window. Right after the DBus service, I read ReadWebSettings from the settings path, and only when Active is set I build the interface over core_ and call Start. A failed start, for example a port already in use, should not block startup. So on failure I show a warning with Error(), converting it through Utf8ToCp1251 because ShowMessage takes cp1251. Then I drop the object so nothing half-started lingers. That needs the Cp1251 and MessageBox includes.

Order at quit matters. The server runs its own polling thread and calls into the core for every frame, e.g. PanelJson. So in Quit I reset web_ before core_.Shutdown(), so no request reaches a torn-down core. It is probably worth checking that TWebInterface's destructor stops the server synchronously. A test should pin down three things: inactive settings leave web_ empty, a failed Start warns and clears it, and quitting stops the server before the core goes down.